Dragging a game or puzzle file from the file manager onto the main window does nothing today. Users should be able to drop one file there and have it load just as "Laden" does, but never while a long search or dialog is running, or once the program is quitting.

The events code already funnels control events through dispatchMouseDown and dispatchMouseMove. Each one clamps its arguments and runs the handler through runHandler, so that every handler starts as an ordinary event and never inside a running one. A file drop needs the same route. I add dispatchDropObject, which wraps the path in a FolderItem and calls the window's DropObject through runHandler. An empty path is simply ignored. Next to it goes dropAccepted, which is true only when no handler is running and no quit has been asked for. The Qt widget can then answer the drag's enter and move events honestly, instead of accepting a file and then dropping it quietly. A modal dialog is only ever open inside a handler, so checking handlerRunning covers dialogs too.

The rest of the work is elsewhere. Window needs a virtual DropObject, and the file needs the files.h include for FolderItem. The Qt peer accepts a single local file and only on the main window, and it posts the dispatch through a zero timer so the file manager is not left waiting. Fenster1 overrides DropObject to load the file. A test with the probe window should check that a dropped path is recorded once. It should probably also check that an empty path leaves that record empty.